SMTP.TXT gets a line for every session outcome, and today each of those lines costs a full open, write and close of the file. That is wasteful on a busy server. I want the protocol log to stay open between lines. Operators still move, delete, replace or truncate the file while the server runs, so the next line must always land in whatever file the configured path names at that moment, exactly as it does now. The eight-mebibyte start-over rule and error reporting must keep working.

Right now `EventLog::FlushProtocolLog` opens `settings_.ProtocolLogFile` with "ab" for each flush and seeks to the end. If `ftell` reports more than `kProtocolLogLimit`, it reopens with "wb" so the log starts over. Then it writes the buffer, closes the file, and turns any failure into `ErrnoText()`. Because the handle never outlives one line, moving or cutting the file can never go wrong, but it also means SMTP.TXT is reopened for every outcome.

I plan to move the open, limit and write logic into a small member object that keeps the handle and takes the path, buffer, limit and error string. `FlushProtocolLog` then calls it in one line and keeps its existing success path (clear the buffer) and failure handling. The hard part is knowing when the held handle has gone stale. A renamed or deleted file keeps taking writes through an old descriptor, and a file replaced by rename is a different file under the same name. So before each write I compare what the path names now with what the handle refers to, probably by stat identity, and reopen if they differ or the path is gone. Truncation in place keeps the same file, so the limit check has to read the file's current size rather than a cached offset. I also need to make sure append mode really writes at the new end.

The test runs four cases in one table: moved, deleted, replaced by rename with existing content, and cut in place. For each it writes one line, applies the action, writes a second line, and checks SMTP.TXT. When OLD.TXT exists it must hold only the first line, which shows the moved file got nothing more. No beeps may occur. The existing limit test and the unwritable-log test must still pass with the kept-open handle.